The MM-2/MM-Colmo and Dream CAD netlist formats (28 and 29) wrap their node lists at the wrong place. Today, when a node would push a line past 80 characters, that node moves to the next line. These formats expect it to stay on the current line, with the continuation of 11 blanks coming right after it. The break after the tenth node of a line stays as it is. The Ultiboard format must keep its current wrapping. The other tools read these files line by line, so our output has to match the established layout exactly.

Right now `AddWrapped` does one thing for every caller. It adds up each node's length plus its separator for the current line. If the next node would take that sum past `maxLen`, and the line already holds a node, it trims the line, appends `cont`, and then writes the node at the start of the new line. It also closes a line once `perLine` nodes are on it. That is correct for Ultiboard, which calls it with 81 and 8. `NetMm2` calls it with 80, 10 and an 11-blank continuation, so formats 28 and 29 also break before the crossing node. Those formats want the opposite: the node that crosses the limit stays where it is, and the line is closed after it.

The difference is only where the line is closed: before the crossing node or after it. So I'll give `AddWrapped` a small enum with two values, starts-next-line and stays-on-line, and make both callers pass one explicitly. A bare bool would be unreadable at the call sites. A second near-copy of the function would repeat the sum and perLine bookkeeping. The close logic already appears in two places (the pre-node break and the post-node `perLine` break), so I'll move it into a local lambda: trim, append `cont`, reset `sum` and `onLine`, and set `closedFull` to whether `onLine` reached `perLine`. In stays-on-line mode the after-node test is `sum > maxLen`. Here `sum` already includes the new node and its separator, so the rule is the same "beyond the limit" measure as before, just applied after the node is written.

Edge cases. When a single node is longer than the limit on its own, starts-next-line mode still keeps the `onLine > 0` guard so it never writes an empty line. Stays-on-line mode can't produce an empty line, because it only closes after writing a node; such a node simply closes its line at once. When the tenth node also crosses 80, the two conditions are joined by `or`, so the line closes only once and `closedFull` ends up true. In starts-next-line mode, a pre-node close can never happen with `onLine == perLine`, since reaching `perLine` has already closed the line. And `closedFull` is reset to false after each node anyway, so the return value Ultiboard depends on for its trailing blank line stays the same.

`NetMm2` ignores the return value. It strips trailing commas, blanks and newlines, so if the last node happens to close a line, the dangling continuation (presumably a newline plus 11 blanks) is removed before the final newline. That needs no change. The comments on `AddWrapped` and `NetMm2` should describe the new rule and refer to the formats by number.

Tests should check several things. For formats 28 and 29: a run of nodes whose lengths cross 80 partway through a line, confirming the crossing node ends that line and the next line starts with the 11 blanks. A line ended by the tenth node. A case where both conditions fall on the same node. A single oversized node. A net whose last node closes a line, to confirm nothing trails. For Ultiboard, the existing expected output should still match, including the blank-line choice after a full eight-node last line.